When I save the graph and type a name that ends in ".jpg", the file's content can still be a bitmap, and the reverse can happen too. This occurs when the Bitmap/JPEG filter left over from the previous export does not match the extension I typed. I expect the content to match the extension I typed. The filter should decide only when I type no extension. Today a file can end up with a name that does not match its contents, so other programs may not open it or may misread it.

Today saveGraph picks the image format only from lastFilterIndex of the "cdlDataimport" dialog. Index 2 means JPEG through SaveObjImageAsJPEG, and anything else means a bitmap. The typed name plays no part in that choice. So "/d/g4.JPG" saved while the Bitmap filter is active becomes BMP data under a .jpg name. I want the decision to come from the path that is actually returned. I take QFileInfo(path).suffix() lowercased. "jpg" or "jpeg" means JPEG and "bmp" means bitmap. Only for any other suffix, including none, do I fall back to the filter index being 2. I could have changed the remembered filter index instead, but that changes what the next dialog proposes. Reading the suffix keeps the format decision in one place.

The dialog side has to agree with this. I give the request typedSuffixes of bmp, jpg and jpeg, and the dialog service's completion keeps those suffixes as typed. A bare "Graph" gets the filter's extension, and ".png" becomes "g.png.bmp" so that content and name still match. That completion logic, completedSaveName with hasExtension and filterSuffix, lives in the dialog service, which also now asks about overwriting a name it completed. The table test should check the mixed-case ".JPG", ".jpeg" and ".bmp" against the opposite filter, plus the bare-name and unknown-extension cases. A flow test could confirm that the bytes written are JPEG or BMP as the suffix says.